Registering a very large discovery, around a million script tests, costs more per test than it should. Every test made from the discovery's texts takes a share of those texts: one count change when the test is made and another when it is freed, each written to a single shared count. Each line's suite path is also worked out several times over, once for the check, again to find the suite, and again for the test's name. Registration should do this work once per line and once per registration, while every test keeps reporting the same paths, names, suites and declarations it does today.

Today each TTestCaseQuill holds a std::shared_ptr to the TDiscoveryText, so building a test through std::allocate_shared copies that pointer, and freeing it drops the copy. With a million tests, that is a million atomic increments and a million decrements on one cache line. The lines also get split repeatedly: TLineChecker::Check calls BeforeLastSlash, addTest calls it again to pick the suite, and the quill's constructor calls NameStart to find where the name begins. All three answers come from the same last "/" of the same line.

The tests of one registration are already made and freed together in the arena behind TArenaHold, and that arena lives until its last object goes. So the arena is the natural owner of the text. I'll give it a way to keep a shared_ptr until it is itself freed, hand it the text once, and have the quill hold a plain const pointer to it. The alternative of keeping a shared_ptr in the quill and merely avoiding copies does not help, because each test would still have to own its count. A quill built from its own path through the std::string constructor still has to own its text. It will get it through a unique_ptr and free it in a new destructor, with one bit taken from FNameLength so the object does not grow. The comments on TDiscoveryText and on the constructor need to say that the text must now outlive the test.

For the splitting, Check will return the suite path it found, and addTest will take it as an argument. The quill's constructor gets an optional nameStart: the suite path's size plus one, or npos when the caller does not know it. When a line has no "/", BeforeLastSlash probably yields a view with null data, so I pass npos and let the constructor fall back to NameStart. That rests on BeforeLastSlash, which still needs a look. An assertion will check that a given nameStart sits just after a "/" or at 0. With a plan, a position is checked in order the first time. A repeated or shuffled position that lies behind checked was already checked, so it only needs BeforeLastSlash. Check can also return early for a line whose suite matches the last one, and it should hand back that suite path in that case too.

A test should pin down that what the arena keeps outlives the hold while an object made in the arena is alive, and goes away when the last such object is released. It should also confirm that an arena that made nothing lets go of what it keeps when the hold ends.